The beacon simulator prints its pseudo-terminal path, such as /dev/pts/N, and that path changes every time it starts. Each restart therefore means editing zbeacon.ini or choosing the port again in the tool. A real adapter that is unplugged and plugged back in keeps a stable name, so the simulator should be able to do the same. It needs an option to expose its device under a fixed path of the user's choosing. That path should exist only while the simulator runs and should be gone afterwards. The simulator must refuse to overwrite a file at that name that is not a symbolic link. The help and the banner should mention the option and the tool's Custom entry.

Today the simulator opens a pseudo-terminal and reports it through the banner line built by PortsLine(cli.port, path), where path is sim.DevicePath(). The banner tells the user to paste that line under [Ports] and choose the port number. That works for one run only. The next start gives a different /dev/pts entry, so the ini line goes stale and the tool reports the port as not connected, which does not happen with a real adapter that keeps its stable name.

I want a --link option in CommandLine that stores a path in cli.beacon.linkPath. While the simulator runs, that path is a symbolic link to the device, and the simulator removes it on exit. I prefer a symlink over copying the device node or bind-mounting: it needs no privileges, and it matches how udev stable names point at ttyUSB devices. The banner in main then reports the link rather than the raw device whenever one is given. It still names the device itself and adds "(linked as ...)". It also changes its advice: paste the path into Options > Comm > Custom ..., or fall back to the [Ports] line. The help text has to mention --link and "Custom ..." as well.

Several edge cases need deciding. An empty value, written as "--link=", must be rejected by the parser with a reason, the same way the other bad values are, and it must leave the result untouched. If something already sits at the name, I replace it only when it is a symbolic link, since that is most likely left over from a crashed earlier run. A regular file or a directory must not be destroyed. In that case the simulator exits with status 1 and says the name "is not a symbolic link". Removal has to run on every normal way out: SIGTERM, SIGINT, q, and end of input. The test exercises SIGTERM. A run that is killed outright can't clean up, and the replace-a-stale-link rule covers that case on the next start.

The parser test should cover both spellings. I add "--link /tmp/beacon" to the long option list and check linkPath. The rejection list gains "--link=". The help test looks for "--link" and "Custom ...". The ports-line expectation stays as it is.

The end-to-end test is the important one. It makes a temporary folder with mkdtemp and runs the simulator twice with the same link. Each run has to do several things in order:
- the COM9= line in the output names the link, not /dev/pts;
- a PtyPeer opened through the link receives "AZ\r\n" plus the question after SIGUSR1;
- SIGTERM gives exit status 0;
- lstat on the link then fails.

Running it twice shows that the same path reaches a fresh device after a restart. After the loop, the test creates a regular file at that name and expects the refusal, then cleans up the file and the folder. I need sys/stat.h for lstat.

Other pieces still need a look. The tool side has to accept a device path through Custom and keep it in [Ports]; the GUI tests suggest that is handled alongside this. The simulator's cleanup path also has to stay correct when opening the device fails before the link exists. In that case it must not try to unlink something it never created, least of all a file it just refused to replace.